When the gate is switched off with its power control and back on, it should resume from the lookahead delay lines it held when it was switched off. The first lookahead frames after power returns should be the last frames it heard before, followed by the new input. Audio passing while the gate is off should leave that history untouched.

With the threshold at the bottom, the gate is open at unity gain and delays the signal by KyrGateDsp::LOOKAHEAD frames. The output is each input sample rounded to float, so exact comparisons after a float cast are fair. I still need to check what the power toggle does to the kernel's delay lines today. Probably either the power-on path resets them, or the bypassed block is still written into them. Either way the resumed output would not start with the pre-bypass tail. The fix should leave the delay state frozen while the gate is off and skip any reset when it comes back on, rather than rebuilding history from the bypassed audio.

The test runs one noise block with power on and checks that the last sample equals the input from 10 frames back. It then runs a second, different noise block with power off, and runs that same second block again after power on. Every channel's first LOOKAHEAD outputs must equal the last LOOKAHEAD samples of the first block, and the next output must be the second block's first sample. Using different seeds for the two blocks keeps the bypassed audio from being mistaken for the preserved history.